The screenshot tool renders only the splash and main window today, so the login window never gets a reference image. When its layout changes there is nothing to look at or compare against. It should also produce an image of the login window, shown the way a user meets it: a demo domain, the known user, and the password field filled in.

Right now the table of cases, kCasos, lists only "splash" and "main". Each entry pairs a name with a function that takes the Ambiente and returns a framed QPixmap. So the way to add the login screen is one more function of that form plus a row in the table. I won't build a separate path for it. frmLogin needs a classAmbiente, the funcs object and a debug-mode flag it takes by reference. I'll start the environment with Inicia(false, amb.documento()), probably as the principal case does, then set Dominio to "DEMO" and Login to kUsuario so the fields show real values. The debug flag has to be a named local, kept false, because the constructor wants a bool lvalue.

Filling in the password means finding the QLineEdit by its object name, "txtSenha". I should check that frmLogin really uses that name. If the lookup finds nothing, the capture still goes ahead with an empty field rather than crashing. After show() I'll run processEvents once so the layout settles before comMoldura grabs it. A test should check that "login" produces a non-empty image and that the password field looks filled.